Arithmetic-coded JPEGs that end partway through a scan, without an end-of-image marker, are sometimes accepted as whole pictures. The source hands the arithmetic decoder a few zero bytes at the file's end as a possibly missing close of the scan, and the file only counts as cut if the decoder asks for more than those. A progressive file cut right after its last scan's header decodes that scan from these zeros and loads with about two thirds of its pixels wrong. Such a file should be reported as cut short whenever the decoder reads anything past the data.

Today, when fill_input_buffer finds no more bytes while an arithmetic-coded scan is still open (in_scan_data holds), it first hands out kClosingBytes zeros and sets closing_given. The reasoning behind that is that a whole scan's coder may leave its two final bytes unwritten when they are zero, and its decoder reads two bytes ahead. Only a second request past those zeros sets past_closing, which makes picture_cut_short report the file as cut. Separately, a JWRN_ARITH_BAD_CODE with no marker set short_of_data once closing_given was set.

This allowance is where files that are plainly truncated get through. A progressive file cut right after its last scan's header has no data for that scan. The decoder decodes the scan from the four zeros, may ask for no more, raises no bad code, and the picture loads with two thirds of its pixels wrong. The zeros look exactly like a legitimate ending, so no later check can tell the two apart.

The fix follows from what a whole file looks like. A scan's data in a whole file is always followed by a marker, because an end-of-image marker comes after it. So if the file runs out while an arithmetic scan's decoder is still reading, no marker ended the data, and the file was cut. This holds however few bytes the decoder wanted past the end. I drop the closing zeros, along with closing_given, past_closing and the zeros buffer. In their place a single flag, ended_in_scan, is set when the source hits the end while arithmetic, not yet at_end, and still in_scan_data. picture_cut_short then tests that flag where it tested past_closing. The end-of-image marker libjpeg gets in place of the missing data stays as it is, so decoding still finishes and a warning is still raised.

I also considered keeping the zeros and adding a separate check for an empty last scan. That would only cover this one symptom. Any scan cut within its last couple of bytes would still slip through, and the principle is simpler: a file lacking only its end-of-image marker loads only if the decoder read nothing past its data.

Several other places change with it. The JWRN_ARITH_BAD_CODE case no longer needs its no-marker branch, because the end of the file is now judged by ended_in_scan alone; a bad code after a marker still goes through note_data_ended_at. The note_message comment loses "or the file's end". The reset in read_jpeg drops the memset and the removed fields. The file's header comment has to state the new rule. The stated limit stays: an arithmetic file cut in its last scan and closed again with an end-of-image marker is still as valid as a whole one and loads, and so does one whose header claims more rows than its last scan holds. In both cases the marker is in the file, so the source never reaches its end mid-scan.

Tests should cover these cases. A progressive arithmetic file cut right after its last scan header must be rejected as cut. A sequential arithmetic file missing only its final two bytes and its end-of-image marker must now be rejected too. A whole arithmetic file that lacks only its end-of-image marker, with the decoder reading nothing more, should still load. The cut-and-reclosed file should still load. Huffman files behave as before, since only the arithmetic path sets the flag.